The store keeps the test type and the work mode as raw integers. So the lifecycle code, the device path, the testing captions and the patient window all compare against bare numbers like 1, 2, 3 or 5, or against constants that each file declares for itself. This is easy to get wrong and hard to read. Both fields should be typed, named values that every module shares, and behaviour should stay exactly the same.

Today Lifecycle sets the store's test_type to 0 at start, sets work_mode to 2 on create, and in close() asks its unsaved-data question based on mode 1 for tests and modes 3 or 5 for calibration. Elsewhere the same numbers appear either bare or as private constants, such as a local MVV value of 2 in the device code and kWorkMode* names in the captions code. Nothing ties these together, so a typo or a new mode could quietly change behaviour. I am turning both fields into scoped enums in core, TestType and WorkMode. The old numbers map onto named values: fvc is 0 and mvv is 2 for test type; testing, recall, full calibration, calibration check and quick calibration are 1 to 5 for work mode. Every user then has to switch together: the device path, manoeuvre_name, mode_header, save_hint, the patient window and this file.

Here the change is mechanical. Start values use fvc, create uses recall, and close() compares against testing, full_calibration and quick_calibration. Calibration check still does not trigger the calibration question, the same as today, since 4 was never in that check.

One risk remains: if the settings or consultation files hold these fields as integers, the reading and writing code probably needs explicit casts, and I still need to check that. Tests should pin down two things. The close() prompt must appear for testing, full calibration and quick calibration, and must not appear for recall or calibration check. A fresh lifecycle must start with fvc and recall.